The export (encrypt) dialog gives the user too little feedback. It opens with an empty file field even when a quest is open in the editor. When the field is empty, holds only blanks, names a missing file or names a folder, pressing export does nothing and says nothing. An earlier export of the same name is overwritten without asking. The "done" message does not say which file was written. The field should start with the active quest's path. Every refusal should explain itself. Overwriting should need the user's consent, and the done message should name the output file.

Right now, in these four cases (empty field, blanks only, a path that does not exist, a folder), the dialog quietly refuses. The current tests state this outright: `exportWith` returns no boxes, the work folder is unchanged, and `prompts.calls` is empty. To the user this looks like a broken button. The field is trimmed and put back into `Edit1`, and I want to keep that. The fix is to say why nothing happened, not to change what counts as a valid input.

For an empty or blank field I show an information box asking the user to choose the quest file. That is a prompt to act, not a fault. For a missing file or a folder I show an error box that contains the path as typed, so the user can see what went wrong. Each of these cases should produce exactly one prompt, of the right kind, and still write no files. The test will check the box kind, the count of one, and a fragment of the text, with "%" standing for the work folder so the path check works on any machine.

Overwriting is the riskier gap. The Qs1 export writes `game.qs1` and the Gromolet export writes `game.enc.qst`, both next to the source. Re-exporting replaces whatever is already there. Before writing, I ask a question that names the target path. If the answer is No, nothing is written, no done box appears, and the old content stays byte for byte. If the answer is Yes, the export goes ahead and the done box appears. I could add a backup file or a "don't ask again" option instead, but asking is the smallest change that puts the user in control. The recorder already takes scripted answers, so I can test both branches in one case.

The done box currently shows only Lang(662). I append a newline and the full path of the file written, because a user who exported from a quest in another folder otherwise has to go and look for it. The Qs1 and Gromolet expectations both change to match. The file contents stay the same, so the existing checks on encoded lines and scrambled output still apply.

Pre-filling the field means that when the dialog is shown, I take the path of the active document if there is one. With no active document, the earlier test that the field starts empty must still pass, so I leave that case alone. Testing this needs a real editor document: I make one through the editor factory in a `QTabWidget`, open the source, set it as `ActiveDocument`, and show the dialog. Cleanup is the delicate part. I reset the active document, set `EditorServices().ShuttingDown` while the tab widget is destroyed, flush deferred deletes, then clear the flag and reinstall a fresh factory, so later tests do not inherit a half-destroyed editor. The test needs the `frmEditor`, `uEditAppIntfs` and `QTabWidget` headers.

One thing still needs a look: how the dialog finds the active document, and whether a document that is not a quest (or was never saved) should pre-fill anything. The test only covers an opened quest file.